If a run is killed, crashes or the machine stops, the busy flag file stays behind, and every later run refuses to start with code 8 until someone deletes it by hand. This stops unattended runs. A flag that no running copy holds should be taken over. The run should say so on the console and in the log, then carry on.

Today the Application constructor treats a false return from RaiseBusyFlag as another copy running and calls FatalError with code 8. The flag code creates the file with CreateNew, and if the file already exists it returns false. A file left behind by a dead run therefore blocks every later run. The fix is in the busy-flag layer. It needs a flag file the holder keeps locked, so that "exists" and "held by a live process" can be told apart. RaiseBusyFlag then returns Raised, TakenOver or Busy instead of a bool. Here in the constructor only Busy stays fatal with code 8.

The TakenOver case has an ordering problem. The log is not open until after OpenConfiguration and OpenLog, and ResetLog runs before those. So I say msgBusyFlagStale through Log right away, which reaches the console. Once OpenLog has run, I write the same text through LogRaw, with its colour codes removed by StripColorCodes. That should give one console line and exactly one log line.

Tests should cover three things:
- a copy holding the flag still causes exit 8 and leaves the log untouched;
- a stale flag in lower case gives exit 0, with the message on the console and once in the log;
- the next run sees no message.